Changing the filter, toggling filtering, or typing a word search on a large table is slow. Each change reloads the cursor in a way that tries to keep the old current row, which costs a pass over the rows before it. Typing the same search again also reloads everything for nothing. A partial-text lookup on the leading field of the current ordering scans rows instead of using the index. After a refilter or a new search, the list should simply show its rows from the first one, as the table components do. Both operations should stay fast on big lists.

Today `setFiltro`, `setFiltrado` and `setBuscaPalavras` all end in `atualiza()`. The comment I want to write suggests that this reload tries to stay on the old row, probably by counting the rows ahead of it in the new order. A new filter or search changes the row set anyway, and the grids start from the top in that case. So I give the cursor a private `refiltra()` and declare it in the header. It does nothing if the cursor is not open. Otherwise it rebuilds the where clause with `monta_onde()` and invalidates what the cursor holds. It puts the state back to `Navegando`, clears the buffer, and asks for row 0. `pos` becomes 0 if that row exists and -1 if it does not. `bof` is true, and `eof` is true only when the result is empty. Then it emits `dados_mudaram` and `registro_mudou`. `setBuscaPalavras` also returns early when the fields and the pattern are unchanged, so repeated keystrokes or repeated calls do not trigger a reload.

For `localiza` with a partial match, the condition `substr(campo,1,n) = ?` cannot use an index. When the field is the first entry of `d->ordem`, and that entry's flag is false (probably meaning ascending), I prepend a range `campo >= t and campo < t + U+10FFFF` in front of the substr test. The substr test stays, so the result is unchanged and the index can seek. The code only does this when `d->ordem.size() > 1`. I still need to confirm that both engines compare these columns by code point. A case-insensitive collation would make the range wrong. On SQLite I am also raising the page cache and keeping temp storage in memory, so index pages stay resident across windows.

Tests should cover several cases. After a filter change, a filter toggle or a search, the cursor is on the first row with `bof` set. An empty result gives position -1 with `eof` set. Setting the same search twice emits no signal. A partial `localiza` on the leading ascending field finds the same row as before, including an empty search text.